Several test sources, including the process-runner tests, are not laid out the way the project's code formatter would lay them out. Some data rows are hand-wrapped at odd points, one row was split even though it fits on a single line, and one long shell command string runs well past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly. No test case, test string or behaviour may change.

The test data functions build rows with QTest::newRow followed by a chain of stream operators. Today they are wrapped in three ways. Some continuations are aligned under the first operator, such as "failure status" and "launch failure". One row, "standard error discarded", is split even though it fits on a single line. In floodsOfOutputNeverStallTheChild, a single QStringLiteral holds an echo of a very long run of 'x' characters, and that line is far over the column limit. None of this is wrong at run time. It only disagrees with what the formatter produces, so every run of the formatter rewrites these lines.

I want to take the formatter's output as it comes rather than hand-tune it. Hand-tuned layout gets undone on the next run. Wrapping regions in formatter-off guards would leave the files permanently out of step with the rest of the code. The same reflow applies to the other affected sources: the URL-override rows, the JSON and version-comparison rows, and the openssl lambda in the hashing benchmark. I will accept the formatter's results there too, even where it splits a run of string literals in a way that looks a little odd.

The risky spot is the long flood command. The formatter breaks it into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the shell text only stays the same if every character survives the split. That includes the space after "echo", the quotes, the total count of 'x' characters, and the " >&2; " suffix. If the count of 'x' characters changed, the test would still pass, but it would push a different amount through standard error than it was written to. I will compare the joined string against the current one character by character. I will also check that the escaped \\000 inside the tr argument is untouched.

No new test is needed, because the existing data rows and comparisons pin the behaviour. The expectations should stay exactly as they are, including 4000000 in the size check and "ok\n" and "no\n" in the status rows. After the reflow, running the formatter again should change nothing, and the existing tests should behave as before.